The tick column titles in the food-control grids (dbgPadrao's IDCHECK and dbgDieta's IDESCOCONF) show a bare "4" unless a Wingdings or Monotype Sorts font is installed. These fonts are often missing, so the header reads as noise. The headers should show the same tick picture as the cells, on every system.

Right now the grid model's headerData returns column->Title for the display role. The two mark columns rely on a symbol font (Wingdings for IDCHECK, Monotype Sorts for IDESCOCONF) to turn the character "4" into a tick. Qt silently falls back to another font when the symbol font is absent, and then the header shows a literal 4. I could try to ship or detect those fonts. It is simpler to let a column carry a picture for its title. The form already has imgCheck for the cells, so the header can reuse it and stay consistent with them.

In headerData, when the horizontal column has a non-null TitlePicture, I return an empty string for DisplayRole so the "4" never leaks through. For DecorationRole I return a QIcon made from the image. Columns without a picture keep the existing Title and font path, because the new branch is skipped when the image is null. TColumn needs a QImage TitlePicture field, and both form columns set it in place of their symbol fonts. The test should check both columns: the DisplayRole header text is empty and the DecorationRole icon is not null.